The settings backend header doesn't match the project's formatting rules. A few declarations in the abstract interface and in the in-memory backend run past the column limit, so running the formatter on the file rewrites them. The file should come out of a formatter run unchanged, so that later diffs to it only show real edits. Behaviour and the interface must stay exactly the same.

In this header, the pure virtual `Write` and `IniRead` on `SettingsBackend`, and the `IniRead` override on the in-memory backend, are each written on one line that runs past the column limit. Other declarations, such as `Read`, `Delete` and the in-memory `Write`, already fit and can stay as they are. `IniWrite` is already wrapped, with its continuation aligned under the opening parenthesis. So the fix is to break only the overlong signatures before the last parameter or two, aligned the same way. No names, parameter types, `= 0` or `override` markers change, so every implementation still overrides exactly what it did before.

The same reformatting belongs in the files that implement this interface. That means the in-memory backend's definitions and the platform adapter's overrides, including splitting single-line `if`/`else` bodies. The platform-side hive and INI code uses two-space indentation and a different layout. There the formatter probably joins lines instead, which suggests that directory has its own style settings, and I should run the formatter per directory rather than forcing one layout on all of it. Since this is purely cosmetic, the checks are that the project still builds, the existing settings tests still pass, and a formatter dry run reports no differences for these files.